When the older ULMEX layout loads a declaration whose client is already stored under its INN, the result should follow how that layout has always been handled. The stored client should be used as it is: its name is neither shortened nor replaced, whatever box 8 says, and box 8 may be empty. A declaration that names no contract should go under the client's first contract in force rather than a newly drawn one. The declarant should be written exactly as read, and the declarants' directory left untouched. A regression test should pin all of this down.

In `DeclarationStore::contract`, when the look-up finds no contract and the declaration gives no number, the code draws a fresh number with `generateContractNumber` and then finds or creates a contract under it. For the older ULMEX files this is wrong. A client who already has a contract in force would get an extra contract. `write` also always calls `FindOrAddDeclarant`, which searches the declarants' directory for the declarant's other particulars and may add to it. The older layout wants the declarant stored as read.

I don't want to change these defaults for every loader, because the other layouts probably depend on them. So I'm adding opt-in switches that the older-layout reader sets. On `DeclarationContract`, `takeInForce` means: with an empty number, try `contractInForce(idOrganiz)` first, and draw a number only if the client has none in force. On `DeclarationHeader`, `declarantAsRead` skips `FindOrAddDeclarant`. `contractInForce` already exists, and its meaning (the lowest key of state "02") is what the older layout needs, so I'm reusing it rather than writing a second query.

The test needs fixtures that catch the easy mistakes. Client 50 gets three contracts: 60 in state "01", and 61 and 62 in state "02". A correct load must pick 61, not the lowest key overall and not the later in-force one. The contract count for client 50 must stay at 3, which shows nothing new was drawn.

I load two declarations. One has a box 8 name of 100 characters that differs from the stored name. The other has an empty name. Both must load with the success code, both must land on 61 through their UCHCARD, and the client row must stay "Ромашка" with the ORGANIZ count unchanged. The first case shows the name is neither cut nor overwritten; the second shows an empty box 8 doesn't block the match by INN. Both GTD rows should carry DECL_FIO "Петров" with DECL_I null, which I expect the head helper to produce. The ZZDECLARANTS count must equal its value before loading, which pins the "directory left alone" part.

The reader itself still has to set both switches and take the stored client by INN. I need to check that it does, because the test only covers the outcome.